The forced-end delay after a termination signal is fixed at the program-wide four seconds. A process cannot pick its own limit. The test that checks a stuck run is ended therefore has to wait about four seconds in a forked child, and it asserts an elapsed window of roughly 3.5 to 8 seconds. I want each watcher of termination signals to be able to take its own forced-end delay, with the window program keeping the current default. Tests can then use a short delay. The alarm must never be set to zero, because that would mean no forced end at all.

Today the SIGTERM-style handler, WriteTerminationByte, sets the alarm when the first termination signal of the run arrives, and it always uses kForcedEndDelay. A signal handler cannot reach the instance, so any per-instance value has to sit in a file-scope global. That global must be lock-free and must be stored before the handlers are installed. I add an atomic unsigned of seconds next to signalWriteEnd and firstTerminationSignal. The constructor stores it right before it resets firstTerminationSignal and installs the handlers. The handler then loads it with relaxed ordering, the same way it already reads the fd.

The delay goes into the constructor as a defaulted second parameter, and the class keeps it as a member. The window program's instance keeps working without edits and gets kForcedEndDelay. A setter after construction would race with handlers that are already installed, so I don't offer one. A global setter would go against the one-instance-at-a-time model. I also keep a read accessor, so a test can check the value the program uses.

alarm() counts whole seconds, and alarm(0) cancels instead of arming. A zero or negative delay would quietly turn off the forced end, so the constructor clamps the value to at least one second with std::max. The non-POSIX build has an empty constructor, but it needs the same signature and the same clamp, so the accessor gives the same answer on every platform. The header comment on kForcedEndDelay and the class needs to say the delay may be given, counts in whole seconds, and is at least one.

For tests, the stuck-child case should build its watcher with a one-second delay. Its elapsed-time bound should come from that delay rather than from fixed millisecond numbers. A separate test should pin two things: a default-built instance reports kForcedEndDelay, and a zero delay comes back as one second. Building those instances in the test process probably activates the handlers for a moment. Each instance is destroyed before the next one is made, so that should be fine.